When the help compiler is missing, the run fails with a message pointing to Microsoft's HTMLHelp Workshop. That is wrong on this system and throws away a run whose pages were written fine. The user should instead be told how to install the compiler and where to read the pages in a browser. The run should keep its pages, and an old help file should not be left looking current. The user also needs a way to stop a compiler run that hangs.

Right now CompileOutput fails through FailCompilation when HelpCompilerFolder() is empty. The message talks about Microsoft's HTMLHelp Workshop, and the error is raised, so the run ends as a failure even though every page is on disk. Any Sales.chm from an earlier run also stays in the output folder and looks like the result of this run. I'll declare a helper in the header that says how to install the compiler, for example "sudo apt install fp-utils" when apt is present and a more general wording when it is not. The missing-compiler case becomes a message rather than a thrown error. Whenever no new help file gets built, whether the compiler is missing or failed, the stale one is removed.

CompileOutput also takes a ProcessWatch, defaulting to {}, so existing callers keep compiling. The watch hears the compiler's output and lets the user stop it. That means changing ProcessRunner::RunAndWait and RunStages too. The test should check that with no compiler nothing is thrown, the runner never runs, Compiled stays false, and an old .chm is deleted.